Writing a full ledger year can produce more annual-leave days than MaxVacationRecords. Leave days that already sit later in the year are not taken into account while empty days earlier on are filled. The filled year should never hold more leave records than that cap allows.

In WriteFullLedgerYear, one pass over days 1 to 366 of YearSlot2 does two jobs at once. It turns an empty day into an AnnualLeave day while leaveDays is below MaxVacationRecords, and it counts every day whose Kind matches leave. Because counting happens as the loop advances, leave days that already exist after the current position are not yet counted when earlier empty days are filled. The cap is therefore checked against a partial count, and the total can exceed MaxVacationRecords.

I'll split this into two passes. The first pass counts the existing leave days across the whole year. The second pass fills empty days and increments the count only for days it fills, stopping once leaveDays reaches the cap. Capping inside a single loop can't fix this, because it can't know what comes later. If the existing leave days already meet or exceed the cap, nothing is filled. I'm also adding the <functional> include for use elsewhere in the file.

A test should seed leave days late in the year, leave earlier days empty, and check that the total number of leave days equals MaxVacationRecords. It should also check that a year already at the cap gains no new leave days.